Site-wide settings have no HTTP surface yet. The front end cannot read or change the site style, donation link, about-page bio and photo, Mastodon, Pixelfed and Tessivo links, or the default privacy for new uploads. Anyone should be able to read the settings from GET /api/settings. Only the signed-in owner should be able to change them: PATCH /api/settings for the text fields, and PATCH or DELETE /api/settings/about-photo for the about photo. Invalid values need clear 400 messages. An about photo that later becomes private must stay hidden from visitors but still show for the owner.

Today the App registers routes for auth, photos, page views, backup and health. Deps has no settings service, so none of this data can reach the client. I plan to add a settings::Service pointer to Deps and register the four routes only when it is set. GET stays open, and the three mutating routes take the admin guard. The settings validation errors (style, donation URL, about photo, social URL, upload privacy, and the update mode and time ones) are added to the bad-request registration, so they come back as 400 with their messages. In main I wire in the service. The health Ping can then call the service's Ping, and I no longer need to build a raw read-pool query by hand.

For PATCH, the simplest approach that reuses the service's existing per-field setters is to walk a fixed member order. Each present member is written separately, and the first failure returns its error and leaves later members unapplied. I could validate everything first and apply it all in one transaction. That would need a second validation path in the service, so I am accepting partial application instead, and the test has to make that behaviour explicit. Before any write I reject a member that is present, non-null and not a string with "invalid request body".

For the response I use ordered JSON so that key order is stable. Empty text fields are left out. The about photo is resolved through GetVisible with the viewer's admin flag, and any failure just leaves it out. That covers the case where a photo is made private after it was chosen.

The test fixture should probably extend the existing photo handler fixture and rebuild App with Settings set. It looks like photo 1 is public and photo 2 is private there, but I need to check. The test should pin down these things: the default GET body exactly; 401 for an unauthenticated PATCH; a PATCH with a valid style and an ftp donation URL returning the exact quoted-URL error while the style still changes; key order in a successful multi-field update; the "photo_id is required" error for 0; the "photo 2 is not public" message; a successful selection embedding the photo; and, after an SQL update makes photo 1 private, the photo missing for visitors, present for the owner, and gone after DELETE.